The program-state defaults attach to the quoting host themselves. The state module therefore depends on the session-bus host code, and tests and resets inherit a real host attacher. State should start with no host attached, and only the application should decide where the host is.

Right now both `State()`'s first initialisation and `ResetProgramState()` fill `AttachHost` and `CreateConnection` from helpers in "DefaultFactories.h". So the program state always carries a real host attacher, even in contexts that never asked for one. I want `AttachHost` to stay empty by default. The application then assigns it in `RunPellwick`, right after `InstallDesktopSeams()`, as a lambda returning `AttachToRunningQuoteWerks()`. That puts the dependency on the bus host where it belongs. `CreateConnection` still gets a default, now `tessary::clsInfusionsoftAPI::Create()` called directly.

The two initialisation paths currently repeat the same assignments. I'll fold them into one local `InstallDefaults` so they can't drift apart. Once `AttachHost` is empty, every caller that needs a host must report that the host is not running rather than calling an empty function. I still need to check each of those call sites. Tests should pin three things: after `ResetProgramState()`, `AttachHost` is empty while `CreateConnection` is set; a host-dependent action reports the host as not running; and the application's startup sets the attacher.